The date picker on the options page, next to "执行的日期：", shows its date in Qt's own default form rather than the short date format the system's regional settings specify. Users expect the same date layout they see elsewhere on their machine.

In BuildOptionPage, dtp1 is created as a QDateEdit with a calendar popup, but nothing sets its display format. So it falls back to whatever Qt picks by default, which need not match the user's regional short date. The time editor dtp2 already gets an explicit "HH:mm:ss" format, so the date editor is the one left unset.

I'll set dtp1's display format from the system's short date pattern. The header included as LocaleFormat.h probably exposes this through localeFormats().shortDate, and I still need to check that it returns a pattern QDateEdit accepts. I'm leaving dtp2 alone, since its format is deliberate. One edge case is a short date pattern with a two-digit year, which may limit the range the editor can show, and that needs a look. A test should check that dtp1->displayFormat() equals the locale's short date pattern.